The replay's trace writes every fragment twice, once to the console stream and once to the listing stream, so each fragment is copied into two buffers. This is the hottest write path in the replay. When both streams are buffered, the shared part of the trace should be copied once and serve both streams.

What each sink receives must not change: the same bytes, in the same order, in the same 256-byte blocks, and with the same behaviour when a sink reports an error. A write-through stream must still get every fragment at once.

Today `Write` and `WriteLine` each call `Put` and then flush when the stream is written through. The trace's caller probably writes the same fragment to the console and then to the listing. `Put` copies it into each stream's buffer and hands a block to the sink whenever a buffer fills. With two buffered streams, the two buffers hold the same bytes from the moment both are empty, so the second copy is wasted work.

I want to pair the two streams inside `OutStream`. An `Echo(copy, bytes, end)` call pairs them when neither is paired, both are buffered, both are empty, they are distinct, and the fragment fits. From then on, this stream's buffer keeps the bytes for both, and `copy` is marked `borrowed_`. When `used_` reaches a block, `WritePairedBlocks` first writes every whole block to this stream's sink and then the same blocks to the twin's sink. That is the order that writing to each stream in turn would produce. The alternative is a separate shared-buffer object owned by the caller, but that would spread the invariant across files. Here, any other call on either stream simply takes the pair apart. `Open`, `Flush`, `WriteLastWords` and the new `WriteParts` (which `Write`/`WriteLine` now route through) all call `Unpair`, and it copies the keeper's leftover bytes into the borrower's buffer.

One `Echo` can run past the block it fills, so the buffer grows to four blocks (`kCapacity`), leaving `kPairedRoom` (three blocks) for a single fragment plus its end. A fragment that does not fit falls back to `WriteParts` on each stream in turn. Errors need care. If a block of this stream fails, `used_` is reset and `FailRun` is called before anything reaches the twin, matching `Write`, where the bytes after a failed block are never put. If a twin block fails, this stream has already taken everything, so it keeps the remainder and only then fails the run. `Unpair` must be `noexcept`, because `WriteLastWords` is. Calls with one stream twice, or with a written-through stream, never pair.

The tests should pin down several cases: console blocks coming before the listing's; two blocks from one fragment reaching the console first; a 1000-byte fragment written to each stream in turn; a written-through console getting every fragment while the listing buffers; and a lone write to one stream leaving the other its own bytes. The trace checker should replay three ways, with the console, the listing and neither written through, so that the paired path is exercised too. The trace's caller still needs a look so that it switches to `Echo`.